When the program under test crashes or exits while a UI test waits on its window (for it to show, or for frames), the wait runs out its full patience and then fails vaguely. The wait should stop as soon as the program ends, with a failure that says how it ended.

Right now XFrameWatch::waitForFrames syncs the display, drops the frames already reported, and then loops through XDisplayDriver::waitUntil until enough damage frames arrive or the patience runs out. The frame watch knows nothing about the program that owns the window, so it cannot cut the wait short. XDisplayDriver::find has the same gap. My plan is to keep the X-level work in the frame watch and move the waiting up into the driver. The driver gets the ChildProcess in find and can ask whether it has ended. So the watch gets startCount, which does the sync and discard, and a public takeFrames. The driver builds waitForFrames on a general waitForProgram. That also removes the watch's include of the driver and its use of chrono.

takeFrames becomes public and can be called before any watch succeeds, so it needs a null check on mDisplay. In waitForProgram the condition is checked before the ended check. That way an effect the program left just as it exited still counts. Tests should pin two cases: a program that exits mid-wait fails fast with its ending named, and a wait with no program given reports that find was never handed one.